The spreadsheet layout editor, the socios import generator among others, has no save button the user can click. Saving is only reachable by calling Salvar directly, and a validation refusal such as a blank model escapes as an exception. Users need a save button that stores the layout, and when it refuses, they should see the reason in a message.

Today TfrCadastro_Padrao_Planilha_VYN gives the editor the code, model, start-line and file edits and the code's lookup button, but nothing that triggers Salvar. Salvar checks the layout and throws EValidacaoCadastro when something like the model is missing, so a UI path must catch that and not let it escape. I'll add a speed button to the base form next to sbCODGERADOR, with a hint of "Salvar". Its OnClick calls Salvar, catches only EValidacaoCadastro, and shows e.what() with DlgInfOk. Putting it in the base form means every planilha editor, including TfrGeradorImportacaoSocios, gets it. Catching only the validation exception means real failures still surface. Salvar itself stays unchanged and still throws, so existing callers and tests that expect the throw keep working.

For the test, the new-generator case should save through spSalvar->Click() and still get a server-assigned code and the normalised column mapping. After the direct Salvar call with a blank model still throws, it should queue the dialog expectation "Informe o modelo." with dialogs_.Ok and click the button. That proves the click shows the refusal as a message and does not throw.